The phasor routine spells out two cubic polynomial evaluations by hand, one for the sine and one for the cosine, each as six or seven rounded steps. The duplicated sequences are hard to read and easy to let drift apart. I want them expressed once, with results bit-for-bit identical to today's, because the defined rounding order is part of the rotator's contract.

Right now `phasor` scales the reduced phase to `y`, squares it to `y2`, and then evaluates two nested polynomials in `y2`. The sine uses ROTATOR_S7 down to ROTATOR_S1 and multiplies by `y` at the end. The cosine uses ROTATOR_C8 down to ROTATOR_C2, multiplies by `y2` once more, then adds 1. Each operation is written as its own statement so it rounds separately. That matters because the comment points to rotator_core.h for the defined order, and scalar and vector lanes presumably have to agree exactly. The two blocks have the same shape: multiply by `y2`, add, multiply, add, multiply, add. Only the final multiplier differs.

I'll move that shared shape into a small templated `horner` helper taking `y2` and four float coefficients. It keeps one rounded operation per statement, in the same order. It must not become an fma or a single fused expression, since that could change rounding or let the compiler contract it differently. The trailing `* y` for sine and `* y2` for cosine stay at the call sites, and `cs = q + 1.0f` does not change. The helper must be force-inlined like the rest so vector code is unaffected. Any test should compare cos/sin outputs bit-exactly against the previous results across the phase range, including quadrant boundaries.